Several test fixtures keep their own copies of the same helpers: one that checks whether the report characteristic is notifying, and one that steps virtual time until a condition holds. These copies have already drifted apart. The helpers should live in one shared place so the fixtures behave the same way.

The EndToEnd fixture defines `subscribed()` itself. It scans `app.characteristic` for the report characteristic UUID with `isNotifying` set. It also defines `runUntil`, which advances `loop` in 0.0075-second steps until `done` returns true or `limit` is reached, with a default of 30. SettingsFlow has its own `runUntil`. Its `subscribed()` accepts any characteristic that is notifying, not only the report one. The Bluez fixture repeats the UUID check again. These are the drifted copies.

I'll move both helpers into the shared `LinkFixtureT` and put the characteristic check in a free `reportSubscribed` function that takes the optional characteristic list. A free function lets the Bluez fixture, which is probably not built on `LinkFixtureT`, call the same check. With that in place I can delete the EndToEnd copies outright. SettingsFlow changes meaning slightly, because it will now require the report characteristic specifically. Its tests still need a run to confirm they pass with the stricter check. `count` stays in EndToEnd.